The test for a container folder that cannot be opened fails in a misleading way when the process is not held to file permissions, for example when it runs as root. In that case the save is never tried, and the test compares the placeholder text "no save" against the expected message. The test should skip with a clear reason instead.

Right now `error` starts out as the sentinel string "no save" and is replaced only when `PermissionsHeld` reports that the process obeys permissions. If it does not, `EXPECT_EQ` compares "no save" with the expected sync-failure message, and the test reports a failure that has nothing to do with the code under test. I want `error` to be a `std::optional<std::string>`. Then "we never tried" is a state of its own and not a magic string that could in principle collide with a real message. That also needs `<optional>` included.

The skip has to come after the folder's mode is put back to 0700. Skipping right after the guarded save would leave the directory unreadable and could break fixture cleanup. When the save does run, the test should still pin down the exact message naming the path, the folder and `strerror(EACCES)`, and check that the reloaded origin matches `SmallSets(6)`. `EXPECT_EQ` on an optional against a string still works through the optional comparison operators.